The window-system interface says little about how its events behave, and the form logic quietly depends on more than it states. The test fake and the Qt adapter differ on these points. A disabled window can still take a close request or dropped files. The scroll bar's arrow keys run backwards under Qt. The fake's save dialog accepts a name in a folder that does not exist, and its repaint paints nothing. The rules the handlers rely on need to be written where the interface is declared, so every implementation honours them and a shared test can check each one.

Today the interface mostly names its operations. The scroll bar's note only says it reports HScroll1's value, also while the thumb is dragged. The section on controls and windows is headed by the bare words "Controls and windows." RepaintForm and the two file dialogs carry no promise beyond "modal" and "cancelling gives empty". The form logic nevertheless assumes several things. Handlers never nest, except through DoEvents. A disabled control or window delivers nothing. A repaint inside a long handler really paints. The save dialog hands back the typed name untouched. None of that is stated, so each implementation drifted on its own.

The drift is concrete in the other files. In the Qt adapter, FormWindow::closeEvent and the drag-and-drop handlers do not check isEnabled today. Qt's horizontal scroll bar maps Left and Right the opposite way to Windows. Qt also repaints the whole window on EnabledChange, which would redraw the view with its plain image. The fake's SaveFileDialog returns whatever answer is scripted, even in a missing folder. Its RepaintForm only logs, so a test cannot tell whether the status label was actually drawn. I could make the handlers defensive by checking enabled state and re-filtering paths themselves. That would spread window-system knowledge into the form logic, though, and still leave the fake free to lie. I would rather fix the rules at the interface and bring both implementations up to them.

So the comment block on WindowSystem should state each rule once, in the handlers' terms. Handlers run one at a time, and only DoEvents runs one inside the caller's. A disabled control or window raises no pointer, key or focus event, and a disabled window takes no close request or drop. Dropped files reach Form_DragDrop only after the drop has ended, so the dragging program is not held while the file opens. For the Qt side, that deferral still needs a look, because dropEvent calls its callback directly. Further rules cover the dialogs. The open dialog returns an existing file. The save dialog returns exactly the typed name in the shown folder, whatever file type is chosen, and it refuses a missing folder and confirms overwriting itself. Enabling or disabling a control changes no image a surface shows. Under the keys, HScroll1 moves the way the arrow points: Right and Down add 1, Left and Up take 1 away, Page keys move a page of 1, and Home and End go to 0 and 255. It takes focus from the keyboard and from a click, which raises HScroll1_GotFocus.

The edge cases are around timing. A window shown inside a handler may reach the screen only after the handler returns. RepaintForm therefore has to paint even such a window, with its current caption and labels, and bring uncovered windows up to date as well. It must still run no handler, so no input, timer tick or drop sneaks in. The save rule about extensions matters because the caller decides the extension, and the dialog must not add or change one.

The fake then needs user actions that respect enabled state. It also needs a queued drop that runs when the event loop runs, a save dialog that skips answers in missing folders, and a repaint that records the status label it drew. A contract test should pin each rule against every implementation. Cases to cover include a click on a disabled control, a close or drop on a disabled window, each scroll key's direction, the focus event on a click, and the label a repaint draws for a window shown in the same handler.